Two tests in the units suite, the one checking that a body whose only call is a refined path call runs in flat code and the one checking that a refined native whose argument is a call runs in flat code, each repeat the same seven-line check inside their loops. The checks warm up a function with two runs of 2, then assert the third run's result, zero tree-runner steps, zero hand-backs, zero built units, and three counted calls. I want that shared check written once so the two tests cannot drift apart and new cases of this kind are cheap to add.

Both loops do the same thing today. They eval the definitions followed by two runs of the runner with argument 2. Then they open a Delta, eval the runner with 3, and expect the case's want. They also expect full_steps, handed_back and built to be 0, and one counter to be 3. The only differences are the runner name (rf-t versus ra-t) and which Delta counter holds the three: refined_in_place in the first test, refined_args in the second. Each case's body text is streamed into every failure message.

I'll pull this into a free helper placed just before the first of these tests. It takes the define string, the runner name, the body for messages, the wanted result, and a pointer to a const Delta member function returning uint64_t, and calls it as (d.*made)(). A member-function pointer keeps the call sites to one line and makes the per-test difference explicit. A template parameter or lambda would work too, but they add noise for no gain here. A macro would lose the type checking. The helper builds the warm-up text as define + run + " 2 " + run + " 2". That has to produce the same string the loops build now, since define comes first, unchanged, in both. The Delta must be constructed after the warm-up and before the third run, as it is now, so only that run's counts are seen.

Because EXPECT_* inside a helper reports the helper's line, the `<< body` annotations matter even more. I keep them on every assertion so a failure still names the case. The second test passes c.body as the message even though it splices c.body + 1 into the definition. I keep that as is.

Nothing outside this file should need to change. I'll add a short comment above the helper saying what it asserts. The tests themselves should keep pinning the same things: the result text, no full steps, exactly three calls on the given counter, no hand-backs and no units built. Their behaviour should be unchanged.